Creating a component from a library can load the wrong entry and mark its library link wrongly. The library choice the program reads does not match what the Create Component dialog actually records. The chosen library entry, and its link to a non-default library, should come out right.

Right now CLibraryDlg holds the choice in four fields named category, entry, library and category entry. CreateComponentFromLibrary uses them as if m_nLibrary were the library and m_lEntry the entry's position. It loads the name table for m_nLibrary, loads entry m_lEntry + 1, and sets the link flag from m_nLibrary != 0. The Create Component dialog keeps four different things, in this order: the library's position, the entry's value (its header line, 32-bit), the entry's position in its library, and the category's position. Because the names and slot meanings don't line up, the 32-bit slot holds a header line but is treated as a position, and the slot named for the library actually holds the entry's position. I'll rename the fields to what the dialog stores, not add translation code on top of misleading names. Then I'll load entry m_nLibraryEntryPosition + 1, and take the library from m_nLibraryPosition for both the name table and the link flag. All four must still be non-negative before loading.

Every other reader of the old names needs a search and an update. The existing test fills the fields to suit the wrong reading, with category, library and category entry all 0. The new test should look up the default library's entry by name and narrow its position to int16_t. It should set the value to the entry's m_lLine and the category to its m_nCategory. With distinct values in each slot, the test pins down that the position, not the header line, picks the entry that gets loaded.